On a zoomable web page for a dense line chart, the page's script should draw each zoom window's series lines from the point centres the page carries. Those centres are currently kept only to a tenth of a pixel. A window showing an eighth of the categories magnifies that rounding eight times, so lines drawn from them land visibly off. Such pages need finer centres.

Today writePointRun writes every hit region's centre in the "xy" list rounded by tenth, and the rounding is the same for every chart. That is enough for finding the point under the pointer. But the zoom work elsewhere lets the script draw a category window's lines from these centres through the window's linear map, and that map scales x up by as many times as the window's categories fit into the whole chart's. An error of a twentieth of a pixel becomes several tenths once a window's map has scaled it, and the line no longer meets the plotted points. leaveOutLines already checks paths against points rounded to a hundredth, so the page has to supply exactly that precision.

I add a hundredth helper beside tenth. In writePointRun I choose between the two once, based on chart.zoom and its scriptLines. Only pages where some window really left a line to the script pay for the longer numbers. Other pages, and the radius, keep tenths. I update the comment by tenth to explain the exception. A test should check that a dense line chart with zoom gets two-decimal centres while a scatter or non-zoom chart keeps one decimal.